The session header declares the upload source type in an odd spot: a stray public block wedged into the private section, far from its download counterpart. The forward declarations are also out of order. The public types should read together, with no change in behaviour.

Today `OpenSource` is declared after the private section begins, by reopening `public:` and then switching back to `private:`. Anyone scanning the public interface sees `DataSink` described as the way a download hands over its data, but misses the matching type that opens what an upload sent for reading back. I'm moving the alias and its comment next to `DataSink` in the public section and removing the public/private toggle. It stays public, so callers that name `PhoneSession::OpenSource` are unaffected. Declaring it earlier only makes it visible sooner to anything that uses it. I'm also putting `QIODevice` after `PhoneLink` in the forward declarations so they run alphabetically.

In the same pass, `replaceWith` repeats the hidden-name upload and its cleanup on failure in two branches. I'm folding that into one local lambda. A hidden file that was partly uploaded should still be removed only on Refused, Full or a SourceChanged refusal, exactly as before. Existing `replaceWith` tests should cover this. Nothing else should need to change.